The benchmark reads the program's peak memory after play mode starts, before maintenance and at the end. Nothing separates the memory used by the random plays from what the chooser and type-ahead add. A reading taken right after the plays would show that, and the header comment should say so.

Today the run calls Memory("play") once play mode has started, then runs PlayRandom, OpenChooser and TypeAhead, and only after those calls Memory("chooser"). So any growth in peak memory from the random plays is folded into the chooser figure, and I can't tell which step caused it. The smallest fix is one more Memory call, labelled "plays", right after PlayRandom and before OpenChooser. I'd rather do that than move the existing "chooser" reading, because moving it would change what an existing row means.

The header comment lists the points where memory is read, so it has to mention the reading after the plays. Since Memory probably writes a row per call, results.txt gets an extra line. I should check whether WriteResults, or anything that parses its output, expects a fixed set of memory labels. A test should confirm the "plays" row shows up between "play" and "chooser", and that a PlayRandom timeout still lets the run reach it.